Errors shown to the user by the command line, the script shell, and GUI background jobs are not written to the event log the way the global handler in main logs them. The event log needs every shown error with consistent kinds: error, plus the communication bit for level 1 and the script bit for level 2.

Today the catch-all in main builds the log kinds inline. It starts from core::LogKind::Error, adds Comm for an EQXError of level 1 and ScriptLevel for level 2, logs the message with control characters replaced, and then shows it. RunScriptFile catches compile and run-time errors into its report. RunJob in the GUI catches into a string that it shows later. Neither of them logs, so a shown error can be missing from the log, and only main knows the rule for the kinds. I move that rule into one shared function in the script-run module and call it from main, RunScriptFile and RunJob.

Copying the inline block into each place is the other option the code suggests, but it would let the rules drift apart. The shared version also skips core::ESilentAbort entirely, since that abort is neither shown nor logged. In main the next step is UI().ShowError(e.what()), and a silent abort presumably never reaches that handler, but that still needs checking. A test should check the kinds for a level 1 error, a level 2 error and a plain std::exception, and check that a silent abort writes nothing.